The extraction tests stop the program while it moves entries into a target folder. Today they find that moment by scanning /proc for an extractor that ignores SIGTERM, and they use a flat archive of 6,000 files that is extracted into an empty folder. We want a larger, nested archive of 40,000 files in 2,000 folders extracted over an existing tree, and a dependable signal that the move into that tree has begun. Several test files need shared helpers for this: building the tree, counting old and new files, and noticing the move.

The current flow test decides that the move has begun by walking /proc. It looks for a process whose environment contains the test folder, whose cmdline contains "archive-extract", and whose SigIgn mask has the SIGTERM bit set. That check depends on how the extractor handles signals, and it never looks at the target. I want the test to watch the target itself. I'll add a `MoveInWatch` that puts inotify IN_MOVED_TO watches on every leaf folder of a pre-populated target. `moved_in` polls for up to a timeout and returns whether an event arrived. Watching the leaf folders matters because entries land there and not at the top. Copy is deleted because the object owns an fd, and the destructor closes it.

Next to it go `write_entry_tree`, which lays out d####/s## folders of f##.txt files with given text, truncating existing files, and returns the leaf folders, and `count_files_reading`, which reports the file total and how many files read a given text. With these, a test can assert "all v1 or all v2". Both the load test and the parametrised flow test use them, so they belong in the shared header, and it needs <chrono>.